The app is getting a pipeline watch that re-reads the display state on refresh and reports what has drifted from a baseline. The benchmark file only measures transfer-formula recomputation today, so nobody can tell what the watch's own work adds to each refresh. Please add benchmarks for the two pieces of that work that sit outside the display re-read and the font-smoothing command: taking one capture of the published state, and comparing a capture against a baseline that differs in several places. Having these numbers lets us see whether the watch stays cheap enough to run alongside animations.

The benchmark file currently covers apply() with 1, 2 and 4 displays and a whole 48-step circadian transition on two displays, all built on the Machine helper with a warm identity list. The header comment states the target for apply(). The new pipeline watch is started at launch setup through configure() with the engine and the font-smoothing controller, followed by scheduleRefresh("launch"). None of that is timed. A refresh also re-reads displays and runs the font-smoothing command, but those costs belong to the platform. The parts the watch adds itself are captureSnapshot() and the static driftItems(current, baseline), so those are the two I measure.

For the capture benchmark I build a two-display Machine, get DisplayEngine::shared(), and call machine.clock.runPending() so the display list is actually published. Without that, the capture would time an empty list and the number would mean little. I construct a local PipelineMonitor rather than using the shared one, and configure it with the engine and nullptr for font smoothing. That keeps the font-smoothing command out of the loop. It probably also means the snapshot carries no font-smoothing reading, which still needs a look in captureSnapshot(). The loop body is wrapped in DoNotOptimize.

For the comparison benchmark I make the baseline differ in a realistic way. I change the last display's resolution, flip the first display's dithering and the PWM state, and shift brightness and warmth. That way driftItems produces several items and does not take an early all-equal exit. The displays.first() and last() calls assume the list is non-empty, which runPending should guarantee. The new includes are DisplayEngine.h and PipelineMonitor.h. I also extend the header comment to mention the watch. Both benchmarks report in microseconds like the others.